Picture loading is being unified, so that JPEG files, bitmaps and icons all take one route to screen colours. The old per-kind loaders are going away. The Adobe RGB colour test must still prove that the view window's picture, the strip's thumbnail and the preview all show in sRGB.

The test now calls three things. LoadUprightJpegImage makes the view picture. MakeStripThumbnail gets the QString path, and that QString overload only forwarded to the bytes one. ReadFileCameraSegments gives the colours the preview is converted with. LoadUprightJpegImage, ReadFileCameraSegments and the QString form of MakeStripThumbnail are leaving the headers. LoadUprightJpegImage gives way to LoadScreenPicture, which has the same path, cover size, stop and part parameters and returns the pipeline's picture as a QImage. MakeStripThumbnail keeps only the std::string path form. ReadFileCameraSegments disappears, so I read the segments from the JPEG bytes the test already holds in jpeg, using ReadCameraSegments over a pointer and a size. Whether that overload exists still needs a look. Reading from memory also drops the file-read fallback, which the test never needed.

The thumbnail may now come back as Format_RGB888 when it has no alpha channel, instead of the screen's four-byte format. The check helper has to compare colours without depending on the pixel format; pixel() or pixelColor() would do. The test should still show that each of the three outputs carries the Adobe RGB source converted to sRGB, not the raw values.